The JSON that saves a kept widget's place repeats, member by member, the same place fields that the window-place JSON already writes and reads: "monitor", "monitorX", "monitorY", "monitorWidth", "monitorHeight", "offsetX" and "offsetY". The range check on each integer exists in two copies as well. A fix to one copy can miss the other and leave the two formats disagreeing. I want both JSON formats to share one way of writing and validating these members, so they keep the same names, types and range limits. The saved format and what is accepted must not change.

Today kept_widget_place_json writes "position" and an optional "monitorId", then writes the seven place members by hand. read_kept_widget_place parses strictly and has its own integer lambda. That lambda rejects any member that is missing, is not an integer, or falls outside half of int's range, and it reports failure through an ok flag. A text lambda handles "position" and "monitor". read_kept_place in the window-place code does the same work in its own copy, so the whole place block is duplicated.

I'll pull the place members into the window-place code as one shared pair. write_place_members takes a json::ObjectWriter and a WindowPlace. read_place_members takes an nlohmann::json object and returns optional<WindowPlace>, with the half-range integer check moved into a helper in an anonymous namespace. Returning an optional is cleaner than copying the ok-flag lambdas a second time. Both kept_place_json and the widget serializer call write_place_members, and the widget reader calls read_place_members. The header only needs a forward declaration of ObjectWriter and json_fwd.hpp, so including it stays cheap.

In the widget reader I still check "position" (it must be a string) and "monitorId" (it must be present, either null or a string) before reading the place. After that I keep the existing rule that a width or height below 1 is rejected. That check stays at each call site and not in the shared reader, because the header comment on read_place_members only promises to reject members that are missing, of the wrong type or out of range. Keeping the size rule at the call site stays correct whatever the shared reader does. The order of members written is unchanged: position, monitorId, then monitor through offsetY, so files saved before this still parse. Every other file that includes the header needs a check that the new forward declarations cause no trouble.

Tests should cover several cases. A widget place written and then read back must come out equal, including a null monitorId. Reading must fail when any place member is missing, when one is a non-integer, when a value lies just past half of int's range, when width or height is 0, and when "position" is not a string. Values exactly at the half-range limits must still be accepted.